When the stored admin password is a PBKDF2 hash that demands an enormous round count, checking a password stalls for a very long time. Such a hash should fail straight away. It must match neither the real password nor its own text used as a plain password.

Today verification reads the stored TELEPHONENUMBER value. If it parses as PBKDF2-HMAC-SHA256 with rounds, salt and digest, it is checked by hashing. If it does not parse, it is compared as a plain password, which the existing malformed-hash row confirms. The round count is taken from the stored text without any ceiling, so a value like 999999999 makes a single check run for an unreasonable time. I want a cap at ten times the rounds the package itself writes. That default is probably such that 6000001 sits just above the cap. Any hash over the cap is refused before any derivation starts.

The key edge case is how an over-cap hash is classified. It is well formed, so it must not fall back to the plain-password path. Otherwise typing the hash string would be accepted. The parser, or the check that follows it, therefore has to tell "parsed but refused" apart from "does not parse". In the verification table I pin both the huge value and the just-over-cap value. The huge value is tried against the correct password and the just-over-cap value against its literal hash text, and both must return false. The existing malformed-hash row should still return true.